When a user stops an export, the job now only says "stopped". It does not say how much was written. If it stops before any record, an empty output file is left on disk. The stop should report what was exported, and a stop before the first record should leave no output file behind.

Right now CExportPass::Run returns only an EEnd, stopped or windowEnd. The callers, such as the Velout2Sbet export, turn stopped into EJobResult::stopped with no detail. They close the output whatever happened, so a stop before the first packet still leaves a file. The callers can't tell a stop with no records from one partway through, because the pass keeps no count. I'll add m_exported to the class, reset it when Run starts, and increment it after each exportPacket call. Exported() then reports the last run. I'm keeping this a member rather than changing Run's signature, so existing callers still compile. RunFilteredPass is a free function, so there I'll add an out-parameter.

The jobs then call ReportStop with the count. When the count is zero, they return before Close and skip the output. That only counts as a stop when no write failed, since a failed write should still report as failed. A test should cover three cases: a stop before the first packet, which gives Exported() of 0 and no output; a partial stop that reports the right count; and a second Run, which must start again from zero.